When a shape-modification kit's mesh does not match the head, that entry is skipped, which is correct. The log, though, reports it as a failed internal check: a FATAL "Check failed" line for the vertex-weights or vertex-count mismatch, plus an ERROR line that only repeats the check text. This makes a broken kit file look like a bug in our code. A mesh with a different vertex count, or with missing vertex weights, should be reported in the entry's single "skipped" line. That line should name the resource and give both counts, with no failed check anywhere in the log.

Today applyMeshModification loads the kit's mesh.ply and runs CHECK_EQ three times. One compares the vertex count against the weight count, another the vertex count against the current head's, and a third the template's count against the head's. applyTemplateModification does the same CHECK_EQ for its template.ply. When one of these fails, a FATAL "Check failed" line is logged, and the caller's skip message then quotes that check. The existing test relies on this: it expects a FATAL line about blendshapeVertices.size() == blendshapeWeights.size(), and an ERROR "no_weights skipped: Check failed: ". The cause is wrong either way. These sizes come from files in the kit, not from our own invariants, so a mismatch is bad input and not a programming error.

The neck-template code already handles this case properly. It throws a Failure that reads "resource '<name>' does not fit the template (a vertex count of <n>, the template's is <m>)". I'll move that wording into a shared checkShapeModificationFits, declared in the header, and use it in three places: the neck path, the mesh kind, and the template kind. That keeps the message identical everywhere, so I'm not adding a second phrasing. For missing weights I'll throw a Failure of its own: "resource '<name>' has <k> vertex weights for its <n> vertices". To name the resource, applyMeshModification needs a resourceName parameter, so its caller has to pass the joined path. The template kind builds its own name from pathJoin(modificationFolder, "template.ply").

Order matters here. A mesh with one extra vertex and a full weight list should be reported as not fitting the template, so the fit check runs before the weight check. For the no_weights mesh, the vertex count matches the head, so it falls through to the weight message with 0 weights. The CHECK_EQ between templateVertices and vertices stays as it is. Both come from the caller, so that mismatch really is a failed check of our arguments. The header comment should say this: a resource that doesn't fit is reported in the skip line alone, and only checks on the caller's own arguments log FATAL.

I'll extend the fixture with a "longer" mesh target. It is the target plus one extra origin vertex, with weights sized to match, so only the vertex count is wrong. The test adds it to the list of entries. It asserts that "Check failed" appears nowhere in the log, and that there is an ERROR line "Shape modification longer skipped: resource 'mods/longer/mesh.ply' does not fit the template (a vertex count of N+1, the template's is N)". It also asserts the new no_weights line, "has 0 vertex weights for its N vertices". The rest of the test stays the same: the path-escape entry, the single line for the missing entry, and the final blend of wide and zz_last at 0.5. Together these confirm that the rejected entries leave the vertices untouched.